Several source files no longer match the project's automatic formatter, including the model spread expression in pointModel and a few long statements elsewhere. Bring them back in line so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In pointModel, the failure-spread term for withSpread[Failures] combines failureShiftedPeakSquares / T, the failureShiftedPeakSum cross term and the mu² and m2 corrections. Its line break falls after the cross term, probably past the formatter's column limit. The nested ternary that sets spread2 from stdPeak, or from semPeak scaled by n, or NaN, has its continuation lines one column short of where the formatter aligns them. I rewrap the first expression so the break comes before the "- 2 * mu" term and shift the ternary branches by one column. Operands, order and parentheses stay exactly as they are, so the arithmetic and its floating-point results are unchanged.

I'm deliberately not restructuring the expression, for example into named intermediates. That would mix a refactor into a pure formatting pass. The same rewrapping applies to pointTuple and the fit code. Since nothing computes differently, the existing tests should pass as they are. While I'm near the seeded-points test, it's worth pinning the joint sums this expression consumes. The test should accumulate failureShiftedPeakSum, failureShiftedPeakSquares and shiftedPeakSquaresQuanta trial by trial relative to the first peak and compare them. It should also check that some trials fail but not all, so the failure sums are actually exercised.